When a history file has an intact header and schema but its table pages are garbage, opening the history fails with an error instead of recovering. A file damaged at the header is already moved aside, together with its journal, and a fresh file is started. Damage below the schema should get the same treatment, so users keep a working history rather than a hard failure at startup.

Today HistoryStore::Open calls Connect, and the move-aside path runs only if Connect reports damage through IsDamage. Connect opens the file and brings the schema up to date, so it reads the header and schema pages and nothing more. If only the pages after the first are corrupted, Connect succeeds. The first real read of the records is MarkInterrupted, which Open runs afterwards. When that returns a negative count, Open just sets the error and returns, so the damage never reaches the recovery branch.

I will fold the interrupted-marking into the step whose code Open tests: a Start that runs Connect, then MarkInterrupted, and on failure returns sqlite3_extended_errcode from db_. It falls back to SQLITE_ERROR if that code is SQLITE_OK, so a failure never looks like success. Both the first attempt and the retry after the move go through Start, so result.interrupted is filled either way. I prefer this to adding a second recovery check after MarkInterrupted, because it keeps a single move-aside path. Whether every damage code MarkInterrupted can produce passes IsDamage still needs a look. The test writes 200 records with long log lines, checkpoints the WAL, and overwrites everything past the first 4096-byte page. It then expects Open to succeed with the move-aside notice, a timestamped corrupt- file, and an empty store.